When ValidateSignals is given an output path that names the data file or the alias script, it refuses but answers 0. That is the same answer as "the data file doesn't hold every script channel", so callers can't tell the two apart. It should answer -3, like any other output that cannot be written. It should print the usual "Could not open output Json file!" lines after its own message. The MDF side's same-file check should behave and print consistently.

Today OutputNamesInputFile lives in the validation code and is declared in that module's header next to MatchMDFChannels. ValidateSignalsW calls it for the data file and the alias script and returns 0 on a match. Meanwhile OutputNamesInput on the MDF side repeats the same logic by hand with IsSameFile and two DebugOutput calls. I'll move OutputNamesInputFile into the shared utility header and source, next to IsSameFile, and make the MDF helper a one-line call with "the MDF file". I'm moving the helper rather than having the MDF code include the validation header, because it depends only on IsSameFile and DebugOutput.

In the validation code I'll factor the "Could not open output Json file!" plus path lines into RefuseOutput, returning -3. WriteOutput and the same-file refusal both use it, and the API comment moves this case under -3. An input that names no existing file, such as inline JSON, still never matches. The test should expect -3, both message pairs in order, and no change to the folder or the input bytes.